Turning a path into UTF-8 text and back is defined only in the wizard's texts header. Tests and other code outside the wizard, such as the conversion and file-system tests, need the same conversion. There should be one shared definition, not a second copy.

Today the wizard's texts header defines PathText and PathFromText inline, after its namespace closes. PathText copies path.u8string() into a std::string, and PathFromText rebuilds a path from a std::u8string made from the text's bytes. The conversion concerns the file system rather than the wizard's wording. The conversion tests now list file names with PathText, and the WithoutTrailingSeparator tests compare through PathText instead of native(), which would be wide on Windows. So both functions belong with the platform file-system services in platform/FileSystem.h, and that header already offers them.

I am removing the two definitions here and including platform/FileSystem.h, with a comment that it provides PathText and PathFromText for paths in the window. This keeps the wizard's callers compiling unchanged and avoids duplicate inline definitions that would clash. I should check that nothing else still depends on the wizard header for these functions. The round trip of non-ASCII names through text probably deserves a test on the platform side.